When saving settings on the Nastawienie form, a save that fails because another user changed or deleted the record only produces a generic error. The form should recognise these two cases, so the user can be told the record was altered elsewhere rather than facing an opaque failure.

FormNastawienie already has fault helpers, ShowFault and OpenFailed, but nothing that tells a concurrency conflict apart from any other RuntimeError. The DAO layer reports a record changed by someone else and a record deleted underneath us as distinct error numbers. Those are exactly the cases where the user should reload or retry rather than read a raw error. So I add a small predicate, ChangedElsewhere, that checks error.Number() against dao::err::DataChanged and dao::err::RecordDeleted. That means pulling in platform/db/DaoError.h so the named constants are used rather than magic numbers.

I keep it as a pure classification on the error, apart from the messaging. The callers on the save path probably still need updating to branch on it, and it needs a declaration in the header. A test should pin down that both codes return true, and that an unrelated error number returns false.